The command-line collection tool keeps its replay database in the program's own folder and looks for the parser library there. An installed copy usually cannot write to that folder. For an installed program the collection should belong to the user and be set up on first use. A portable copy should keep working from its own folder.

Today CollectionCommand defaults the database to platform::ProgramDirectory() plus "quorvel.db3". The parser-library failure message in Import builds its path the same way. That only suits a portable layout. For an installed program the database ends up in a folder the user probably cannot write. The other entry points are moving to platform::Locations(): the GUI main, ReadConfiguration and LoadParserLibrary. So I follow them here too. That keeps the command line and the window agreeing on where the collection lives. The message should name the path LoadParserLibrary actually tried, which is now Locations().Path(kParserLibraryFileName).

The command may be the first thing an installed program runs. So I call PrepareUserFiles before taking locations.Path("quorvel.db3"), the same way main does at startup. Main shows a notice naming the first of the unwritable paths that PrepareUserFiles returns. Here I ignore them for now. A later failure to open the database will probably report the real cause, but that is worth a look. An explicit --db still overrides the default. A test should check that the default database resolves under the user's folder for an installed layout. It should also check that a portable layout still lands beside the program.